In the report entry windows, the "Druckvorschau" button is always greyed out, so a teacher cannot see how a report card will print while entering it. The grade, key and subject-table boxes also take any input: nothing checks a value when the box is left, and nothing offers help for the allowed values. A key box does not show the text that its key stands for. A change of report kind can reset fields without asking first.

The preview should work whenever the program provides one. It should check and save the record, show the card, and then show the pupil again. Boxes should be checked against the report kind's entry mask. Kind changes that would reset fields should ask for confirmation first.

Today the preview button in aufbauen is created disabled with the "not available" tooltip, and nothing is connected to it. laden only reads the pupil and opens the logic. No entry mask is loaded, so the grade and key boxes in m_noten and m_schluessel accept whatever is typed. The only grade and kind hooks a window gets are noteGeaendert after a grade value is stored and zeugnisartAngenommen after a kind change is already accepted. A window that wants to reset fields therefore cannot refuse the change first.

For the preview I enable the button only when a preview service is installed, and connect it to a new public Vorschau. Vorschau checks and saves, hands a VorschauAuftrag to the service, and shows the pupil again. The own-text flags and the duplicate mark belong to controls that only some windows have, so a virtual vorschauVorbereiten fills them in. I only forward-declare the struct to keep the header light. For checking, laden now loads the mask named by the logic and remembers its help name. If the mask cannot be loaded the window must not open.

Checking a box when it is left is the hard part. A refusal puts the focus back into the box. That focus move, or a message box opening, fires the next leave handler. That is why verlassen wraps each check behind m_pruefungLaeuft and m_fokusZurueck, and zurueckIn does the putting back. Help keys come through an eventFilter on the boxes. m_notenWahlAktiv covers a grade being picked from a list. A key box gets a label in m_schluesselTexte showing its key text. schluesselGesetzt also fills the sentence when the box held "-" before. The noteGeaendert comment now has to say it fires on typing, picking and filling for a pupil. zeugnisartBestaetigen runs after the space check and before anything changes, and returning false keeps every value.

One more risk: when the dialog is torn down, its children die after this object's members. Focus moves during that teardown would reach the handlers on a half-dead window. The destructor therefore disconnects every child from this. Tests should pin down a refused box keeping the focus without a second message, a refused kind change leaving the fields unchanged, and the preview saving before it shows the card.